The command-line runner cannot take a G-code program, even though the machine window now has a G-code page. A file named `.nc`, `.ngc`, `.gcode` or `.tap` is treated as Gerber today. `--page` accepts only dxf or gerber, and placement options are refused unless `--standard` is given. I want the runner to:

- recognise G-code files by these names, in any letter case, and still treat `.cnc` as a gEDA drill file;
- accept `--page gcode`;
- place the program with origin, offset and mirror at its true size, without `--standard`;
- report what the program holds.

This lets G-code jobs be scripted and checked in the same way as DXF and Gerber jobs.

Right now `parse_run_options` chooses the page from the file's suffix. A case-insensitive "dxf" means the DXF page and every other suffix means Gerber. `--page` accepts only "dxf" or "gerber". Any option in `true_size_options` fails with "needs --standard" when `--standard` is missing. The JSON summary names the page as either "dxf" or "gerber". It adds a "standard" block only when `--standard` was given. The runner therefore has no way to select a G-code program or describe one.

The suffix test moves into its own function, `page_of_file`. It lower-cases the suffix and maps dxf to DXF, and nc, ngc, gcode and tap to G-code. Everything else stays Gerber. I leave `.cnc` out on purpose, because gEDA names its drill files that way and those must keep reaching the Gerber page. `--page` gains "gcode", and its error message names all three values.

G-code is read one way only, at true size, so `--standard` has no meaning there. I reject `--standard` on the G-code page with its own message instead of quietly ignoring it. The "needs --standard" rule then skips the G-code page, so `--origin`, `--mirror-x` and `--offset` work on their own. A flag that only the DXF reading modes use, such as `--units`, should still be refused and name DXF. I probably do not need new code for that, but the test should confirm it.

I also clear `error` at the start of the parse. The `--page` branch writes its message only while `error` is empty. A caller that reuses one string across calls, as these tests do, could otherwise carry a stale message into the next parse.

In the summary, the G-code page gets a "gcode" block built from the controller's G-code summary. It reports counts, placed extents, the z range, the estimate and ignored words, and it takes the place of the "standard" block. The text output prints the same facts.

The tests need to pin down several things:

- the suffix mapping, including upper case (`b.NGC`) and the `.cnc` exception;
- that `--origin corner --mirror-x` parses without `--standard`;
- two new bad-usage cases: `--standard` with `--page gcode`, and `--units` with `--page gcode`, which should name DXF.

For a real run, I write a small program with offset 10,20 and `--no-return`. It has two rapids, one feed and one clockwise arc from (1,1) to (3,1) about (2,1). Placed x should be 11…13. The arc's top puts the y extent at 22. I check that within a small tolerance, since the arc is probably cut into chords. The final position should be (13, 21, 1).